In a page that has a numbered item holding a definition list whose terms each hold a paragraph, with a bulleted sub-list after the list, pressing Outdent in the second term's paragraph makes the engine pull that paragraph out ahead of the first term. That reorders the user's words. Outdent there should leave the page exactly as it was and should add no undo step, so that Undo still takes back the previous action.

The test ItemsTakenOutOfTheirListAndJoinedBlocksKeepTheirIds builds one page and walks through list and block commands on it. The case to cover is an `<ol><li>` that holds a `<dl>` with two `<dt>` terms, each wrapping a `<p>`, followed by a nested `<ul>`. For the second term, the engine would move "Second term para" to before the list, in front of "First term para", and so reverse the words. I add that structure to the page's starting HTML. After the existing "numbered list off in a term" step I save `P.Body()`, click into "Second term para" with `ClickAt`, press `BtnOutdent`, and require the body to be byte-for-byte the same. I compare the whole body rather than search for a fragment, because an outdent that reorders could still leave any given substring in place.

Refusing the action is not enough. It also has to leave no undo step behind. So Ctrl+Z should undo the previous action, the numbered-list removal, and bring back `<li id="g">` in `P.Tight()`. The command code that has to detect the reorder and decline is elsewhere and probably still needs a look. In the checker, the SameWords fault now reports the HTML before and after instead of the plain text, which should make a reorder like this easier to diagnose when it trips.